If a message box is freed while it is on screen (for example by a call to Release on it), MessageDlg ends up deleting the form a second time when it returns, which is a double free. Freeing the box while it is up should simply end the dialog with mrCancel, and nothing should be freed twice.

MessageDlg builds the form with NewForm<TMessageForm> and hands it to a std::unique_ptr. It returns ShowModal's result, and the unique_ptr deletes the form on the way out. If the form is freed during the modal loop, by Release or anything else, the unique_ptr still holds the stale pointer and deletes it again. Ending the modal loop with mrCancel when the box is freed is probably handled in ShowModal or the form's teardown, and I should check that. My part is the second delete.

I hold the form through TObjectRef<TCustomForm>, which presumably goes null when its target is destroyed. A small local struct's destructor then deletes Box.Get(), and deleting null is harmless. A unique_ptr with a custom deleter would still see the raw pointer, so a tracking reference is the right fit. The test should release the box while it is up and expect mrCancel.